The main window always opens relative to the main screen only. A corner saved on a second monitor is used even after that monitor is gone, or when it would leave the frame partly off the screen. The window should reopen where it was left, on whichever screen holds that spot, and stay whole on that screen. If no screen holds the saved spot, it should open centred on the main screen.

Today LoadWindowPlacement takes only the main work area's width and height. When nothing is stored, it centres the compiled-in frame size, clamped at zero. A stored X/Y is returned untouched. So a corner left on a detached monitor, or near a screen's right or bottom edge, opens the frame off-screen or cut off. The centring also ignores the work area's own origin and the frame's real size. I'll pass in every screen's work area, main first, plus the actual frame size. If the stored corner lies inside some screen, I move it the least amount that keeps the frame on that screen, clamping each axis. Otherwise I centre on the main screen, never past its top or left edge.

Multi-monitor setups can have negative coordinates, so I need a sentinel below any real desktop coordinate to mean "nothing stored". I'll also expose KeepOnScreen so the frame can reuse it after it grows. The caller must now collect every display with the primary one first and call this after the frame is sized. Tests should pin down centring, a frame larger than the screen, a stored spot used as is, a stored spot pulled back inside, a stored spot on the second screen (including negative Y), and a spot on no screen.